When the user closes a dialog that holds unsaved rows and agrees to discard them, a failure during that discard, such as the database reporting "Disk full", leaves the program stuck. The window disappears but its modal loop keeps running, so the user cannot reach the window or get out. The failure should be reported once, and the window should stay visible so the user can try again or close it properly.

At present the close-event filter calls DiscardPendingEdits on the window and returns false right away when it succeeds. It only calls event->ignore() after that. A close event arrives already accepted, so if the discard throws or fails partway, the event is probably still accepted. Qt then hides the window while its modal loop goes on running, and the user ends up with an invisible modal window they cannot reach. My fix is to ignore the event before trying the discard, and to accept it only once the discard has succeeded. Any failure then leaves the window up by default. I prefer this to catching exceptions around the discard, because it covers every way of failing, not just the ones I think of. The existing reset of the modal result to mrNone on refusal still applies.

Separately, CancelPendingEdits cancels rows in the order of PendingRows, which puts masters before their details. Cancelling a master makes a changed detail post, and that can refuse with a box about a row the user has already given up. Walking the rows in reverse cancels details first. The test I need here injects a BeforeCancel that throws "Disk full" on the loans table, clicks close with a Yes answer, and checks three things: the window is still visible, exactly that one error is reported, and after a second close the form is gone and nothing was saved.